When record times in a trace are out of order, the indexed drawing of event rows can paint different pixels from drawing every mark. This shows up in kernel gaps inside task runs and in folded summaries. The indexed drawing should look the same as drawing every mark, whether or not the times are in order.

The row cache builds the gap list and one bit per record in the same pass that decides whether record e - 1 is an LSR exit. The painter uses that data to search gaps by time. It picks the first visible gap, then gallops to the last gap that starts in the same pixel column, and it folds runs through the paint summary. All of this assumes record times never decrease. When a gap-opening record has an earlier or later time than its neighbours, those searches skip gaps or merge the wrong ones. The gallop also lets a gap that starts right of the view share the edge column and hide one that is in view.

I will record an in-order flag in that same pass, starting as true, and expose it as RecordsInOrder. It costs nothing extra, which is better than rechecking times in the painter. When times are out of order, the painter walks every gap from lo to hi with no time search. For task-switch lines it also turns off skipping and folding. The gallop has to stop at viewEnd as well. The tests should build traces with gap-opening records out of order and check that the pixels match drawing every mark, with no more draw calls.